The fast multiply tests run with two threads, but on the small and medium products they use, the default tuning probably keeps the residue work on one thread. The code where threads meet between passes then goes untested at most sizes. I want every fast multiply test, at every size, to split the residue work across both threads so that this hand-off is always exercised. The scratch memory test also needs to stay correct once the tuning differs from the defaults it currently compares against.

At present `controlOf` copies whatever tuning pointer it is given into the `MultiplyControl`, and callers often pass `nullptr`, which probably makes the engine fall back to its default tuning. The tests that build their own `MultiplyTuning` (the branch sweep, the all-ones check at the largest safe coefficients, and the random products) set lanes and primes, and two of them set branches, but leave `parallelResidues` at its default. I infer that the default threshold is high enough that small products never hand residues to a second thread, so `threads = 2` has no effect on them.

The simplest fix that covers everything is to lower `parallelResidues` to 1. For the null case I define one file-level `MultiplyTuning` with that value and have `controlOf` substitute its address when it gets `nullptr`. It has to be a static object, because `MultiplyControl` holds a pointer and a local would dangle. For the tests that build their own tuning I set `parallelResidues = 1` next to the other fields. I could change the engine's default instead, but that would alter production behaviour to suit the tests. Forcing it through the tuning keeps the change inside the test file.

The scratch test is the delicate part. It currently compares the memory-limited size against `bytes`, which that loop measured earlier and also checks for monotonic growth and against the upper bound `8 * 2 * n * 64`. Once `controlOf(2, nullptr)` carries the forced tuning, `least` no longer shares a configuration with whatever produced `bytes`. Its smallest footprint should therefore be checked against the unlimited footprint under the same control. I make a `fastest` control from `controlOf(2, nullptr)` and copy it into `least` before setting `memoryLimit = 1`. Both the `EXPECT_LE` bound and the midpoint used for `within.memoryLimit` then use `fastMultiplyBytes` on `fastest`. I should still check whether the measurement of `bytes` itself goes through `controlOf` and so changes with the new default.

The tests should pin down that results still match GMP through every lane, prime and branch combination, and on random inputs, while two threads are active. They should also check that the memory-limited footprint never exceeds the unlimited one under the same tuning, and that a limit between the two is honoured.